Some test sources have line wrapping that does not match the project's formatter style. Examples are the loop over proxy refusal statuses in the failure-policy tests and a long Execute call in the CLI tests. Reformat them so that running the formatter leaves these files unchanged. Test behaviour must stay exactly the same.

In AProxyThatRefusesTheTunnelEndsTheWorkerWithoutARetry, the braced list of status strings is split after the second entry. As the formatter fills the line, "302 Found" still fits on the first line, so the break belongs after it, with "404 Not Found" and "502 Bad Gateway" on the continuation. The fix is whitespace only. The five statuses, their order, and the DecideOnFailure expectations on Row and Outcome all stay the same, so the loop still checks every refusal code. I am re-wrapping by hand to match what the formatter produces rather than changing the formatter configuration, because the configuration looks right and the sources have drifted from it.

The CLI test AProxyThatRefusesConnectSaysSoAndWhatToCheck also has an over-long Execute(SourceArgs(...)) call and a concatenated expected message. Those need the same treatment: the assignment breaks after the equals sign, and the string pieces are regrouped. The expected text must remain byte-for-byte identical. No new test is needed. Confirming that the formatter reports no further changes, and that these tests still pass, is enough.